The vehicle search opened from the cost summary selection screen ("riepspese") does not reliably put the chosen vehicle's plate back into the plate field. The screen should fill that in directly from the chosen vehicle card. Likewise, the summary view should be given the exact criteria the user asked for: plate, reason, date range and archive file. Today it has to work these out for itself, and the two can fall out of step.

Right now the picker button creates a VehicleSearchScreen with only a caller mark. When a row is handed over, the search looks up the opener by name through the screens registry and writes into it, and for an unknown mark it writes nothing. The search is being changed to take a VehicleSink callback instead, so each opener now says what to do with the chosen card. Here that means setting m_plate from card[TSchedaVeicolo::Targa]. There is no photo-style follow-up, so the second callback is left empty. I prefer this over extending the mark-based lookup because it keeps the search free of any knowledge of its callers, which matches how CostScreen and VehicleCardScreen are changing.

In openSummary I also stop SummaryViewScreen from reading its criteria off this screen. I bundle plate, reason, from and to dates, and file text into a SummaryAsked, taken after m_file is refreshed from the year. I pass that in together with m_lastSummarySearch. Because the view no longer drives m_wait itself, I connect its finished signal to hide the wait indicator. The SummaryViewScreen constructor and header need the new parameters. A test should confirm that picking a vehicle fills only the plate, that the view receives the current field values, and that the wait label hides when the view closes.